Scripted test input cannot handle nested dialogs well. A step that opens a dialog and then queues the clicks or keys meant for it gets them appended to the end of the script. They run only after every step that was already waiting, so the nested dialog sits there or receives the outer dialog's input. A step that ends a modal loop directly, without a message, can also leave the loop waiting and the test stuck. Steps queued from inside a running step should run next, in the order they were queued, and ending a dialog from a step should always let the loop notice.

Right now Then always pushes onto the back of steps_, and RunOne pops the front, runs it, and returns. When a step calls Then, for example to script the answer to a dialog it is about to open, that step lands behind everything already queued. WaitForInput inside the nested loop then feeds it whatever step is at the front, which was meant for the outer dialog. Also, RunOne posts nothing after a step. If the step calls EndDialog directly, no message arrives, and a loop that only rechecks its end condition when a message comes in can stay blocked.

I'll count nesting with a running_ depth. While it is above zero, Then appends to a separate added_ queue instead of steps_. After the step returns, RunOne splices added_ into the front of steps_, keeping their order. Pushing each one to the front of steps_ as it comes would reverse them, which is why I collect them first. A step can also open a modal loop and block inside it. That loop calls WaitForInput and so RunOne while the outer step is still running, so steps added before that point must already be queued. For this reason RunOne splices added_ in before popping the front as well as after the step. Done has to take added_ into account, and Run and WaitForInput should test Done instead of checking steps_ directly. Because running_ is a count and not a bool, it stays right when RunOne runs inside another RunOne.

After each step I'll post an empty message to kNoWindow so every loop wakes and looks at its end condition again. This probably needs a check that posting with message 0 to no window is harmless to every loop. Tests should pin down a few cases: a step that opens a nested dialog and queues its answers gets them in order, ahead of the outer steps; an EndDialog issued from a step ends the loop; and Done stays false while added steps remain.